Every log-frequency spectrum rebuilds its FFT and its whole band design at init, even when another spectrum with exactly the same configuration already exists or was just made. Engines are created one after another at the same settings, so this design work and its memory are repeated each time. Spectra with the same configuration should reuse one read-only design. Their output must stay bit-for-bit what a freshly built spectrum gives. A spectrum at a different processor level must still get its own design, because results there are summed in a different order.

Today `LogFreqSpectrum::init` calls `release()`, creates an FFT with `eops::fftCreate`, and computes `numBands` band objects. Each band's weights are dot products of the interpolation kernel against the fine grid. It also tracks `usedBins`. All of this lives in the object, and the destructor destroys the FFT. Apart from the FFT itself, `process` only reads the bands, `numBands`, `usedBins` and `fftSize`, and it writes into its own `fftBuffer`. So everything init builds is read-only afterwards except the scratch buffer. The work is repeated even for identical configurations, and that is the whole cost.

I will split the built state into a `Design` struct holding `numBands`, `bands`, `fft` and `usedBins`. It gets its own destructor that calls `eops::fftDestroy`. The spectrum holds a `std::shared_ptr<const Design>`, and `fftBuffer` and `fftSize` stay per object. The header comment should change from "one thread at a time" to one thread at a time per object. That holds because the FFT's forward transform writes only to its output, which is our own buffer. `release()` goes away, the spectrum's destructor becomes the default, and `init` starts by dropping any old design. A static `makeDesign(config)` carries the old building code, writing into the design instead of members.

The resampler already has its own sharing scheme in `sharedPhaseTable`: a mutex, a list of weak pointers, and the last four tables kept alive so back-to-back engines do not rebuild them. Writing a second copy of that for spectra would be wrong. Instead I'm lifting it into a common template in `analysis/dsp/SharedTables.h`, keyed by a comparable key type with a make callback. The resampler then uses it with a key of `tableLength` and `step`. Keeping recently made entries alive matters here for the same reason as there: one spectrum is often destroyed before the next identical one is made.

The key needs care. It holds the whole `Config` and compares `sampleRate`, `minFrequency`, `numOctaves`, `binsPerSemitone`, `fftSize` and `fineGridFactor` field by field. Exact float equality is what I want, since any difference changes the bands. It must also include `tvlfGetCpuLevel()`. The weights come from `eops::dot`, whose summation order depends on the level, and the FFT is level-dependent too. Sharing across levels would make a spectrum's output depend on which level happened to build it first.

Edge cases: if `fftCreate` fails, `makeDesign` still returns a design with a null `fft`. `init` checks that and returns false without keeping the design. `getNumBands` previously read a member that was zero before init; it now has to return 0 when there is no design rather than dereference null. `process` reads `numBands` and `usedBins` from the design and calls `design->fft->forward`.

The test should pin down several things at both the generic level and the best level. Two spectra with the same config and level must hand back the same band object. A different `minFrequency` must give a different one. After the first spectrum is destroyed, the second must still produce bit-identical output. Churning through several spectra of another config and then building the original config again must still match exactly. Finally, when the best level differs from generic, spectra built at the two levels must not share bands.